The decoder now keeps thumbnails in the desktop's thumbnail cache. The codec tests that build a HeicDecoder through the public interface would then read and write the real user's cache. One test could also see entries another test left behind. Each test needs a private cache that is thrown away afterwards.

The fixture's SetUp already clears the worker environment variables before it calls HeicDecoder::NewHeicDecoder. It also gives each test a scratch TempDir. The decoder is gaining a ThumbnailCache, and a thumbnail request will look for a stored entry before it decodes and will store what it decodes. That cache probably finds its folder through XDG_CACHE_HOME, the freedesktop convention, falling back to the home folder. Left alone, every test run would put entries into the developer's own cache. Tests would also depend on one another: a second thumbnail of the same photo might come from a stored entry and never reach the worker, and a failure entry might short-circuit later tests.

So I add a second TempDir member, cache_. I point XDG_CACHE_HOME at it before the decoder is constructed, in case the cache reads the variable when it is built. I keep it separate from dir_ so that tests listing their output folder do not see cache files. Tests should then check that a first thumbnail is stored under this folder and that a later call is served from it.